The test grid in this file repeats the logging of cursor-move notifications (allow, column, row, cell, top, left) that the grid-window move tests already need. The two copies can drift apart, so the same move can end up logged in different words in different tests. There should be one shared definition of how moves are recorded and logged. This file's grid should keep adding only what it needs: sheets created and cells stored.

Today RecordingGrid derives straight from GridWindow. It overrides AllowCurrentMove, which logs "allow c,r" and returns m_nAllowMove (default 1). It also overrides NotifyCurrentColumn, NotifyCurrentRow, NotifyTopRow and NotifyLeftColumn through a private Log helper ("what old -> new"), and NotifyCurrentCell ("cell c,r -> c,r"). All of them write into the public m_log vector. The move tests probably need exactly this recorder too, so I am pulling it into a shared header, MovesGridFixture.h under tests/grid_window, as MoveRecordingGrid. RecordingGrid will derive from it and keep only its own overrides: NotifySheetCreated and the cell-store override that logs "store c,r text".

I am using inheritance rather than composition or a second copy because the local overrides push into the same m_log. The base must therefore expose m_log to derived classes and to tests, and it must keep m_nAllowMove settable, since tests here probably set it to refuse moves. The log strings in the shared class have to stay exactly as they are now, character for character. Otherwise the expected logs in this file's tests change without anyone noticing. I still need to check that the moves test file uses the shared header too, so only one definition is left. The existing tests in this file should pass unchanged. That is the pin: the interleaved order of store, sheet and move entries in m_log must stay the same.